When a user tool asks for its arguments before running, the prompt shows the arguments joined into one line, quoted where needed. It is not covered by a test today. I want it to show the whole argument line, never cut short, and to keep each quoted argument as one argument after editing. Its OK and Cancel buttons should use the application's own translated texts. Cancelling must run nothing. Otherwise the tool could run a different command from the one the user saw and confirmed.

Today `TUserTools::RunTool`, when `tool.Prompt` is set, calls the static `QInputDialog::getText`. It pre-fills the dialog with `JoinToolArguments(arguments)` and returns early if the user does not confirm. Otherwise it passes the edited text to `SplitPromptedArguments`. The static helper hands me no dialog object, so I cannot set the button texts from the message table, and I cannot control the line edit behind it. A `QLineEdit` has a default maximum length. Any cap on what the prompt holds means a long argument line (long paths, many files) could be shown or sent back cut off, and the tool would then run something other than what was displayed. Building a `QInputDialog` on the stack instead lets me set the title, the label from `GetMsgQ(91)`, the pre-filled text, and OK and Cancel from `GetMsgQ(13)` and `GetMsgQ(14)`. `exec()` returning anything but Accepted still means nothing runs, and `textValue()` goes through the same splitter as before. I leave a short comment on the length point, because it is easy to add a limit back later without thinking.

The test needs a script that prints each argument on its own line in brackets. It needs a context file whose name has a space, and a tool whose arguments are `%N% -x` with `Prompt` on. A timer finds the active modal `QInputDialog`, records its text, appends `'one more'` and accepts. The shown text must be exactly `"my file.c" -x`, and the output must list `[my file.c]`, `[-x]` and `[one more]` as three whole arguments. For the cancel path, I clear the existing output tab, reject the dialog, and check that no tab is added and no `[-x]` reappears.